When a test leaves its working directory inside a ScratchDir, the scratch directory is not deleted on Windows when the ScratchDir is destroyed. Temporary folders pile up, and later runs can collide with them. Cleanup should succeed even if the process is still sitting inside the directory.

Today the ScratchDir destructor calls fs::remove_all on NativePath(path_) and passes an error_code, so any failure is silently dropped. Windows refuses to delete a directory that is some process's current directory. If a test changed into the scratch directory, or into a subfolder of it, and never changed back, the removal fails without a trace and the folder is left on disk. The fix is to leave the directory before deleting it: if CurrentDir() lies under path_, switch to fs::temp_directory_path() and then remove. I compare with a prefix check so that nested subdirectories count as well. The check ignores case because Windows paths are case-insensitive, and the drive letter or casing returned by CurrentDir may differ from what path_ holds. That needs std::tolower, which means including <cctype>.

One edge case is that a bare prefix match also fires for a sibling such as path_ followed by "x". That only causes a harmless change of directory. The constructor already strips trailing separators, which keeps the prefix comparison consistent. Changing into the temp directory uses the error_code form of current_path, but fs::temp_directory_path() is called in its throwing form, so the destructor can still throw. A test should chdir into the scratch directory or a subdirectory of it, destroy the ScratchDir, and then assert that the path no longer exists.